The library's operations (extract, delete, add, build a self-extractor) report failure as bare integers. Their meaning lives in private constants in one file and in literal numbers like 1, 2, 4, 5 and 7 in the others, so nothing keeps them consistent. A program embedding the library can't tell from the return type what it might get back, and has to copy the numbers from the source. I want every operation to return one documented, typed set of result codes that callers can compare by name, without changing the numbers the command line already exits with.

Today the extraction code keeps its own private constants in an anonymous namespace: kUnsafe is 8, kData is 4, kWrite is 5, kNoMatch is 7. It passes them to report_.fail, and extract_archive returns a plain int from report.result(). The delete and self-extractor code don't share those constants at all. They write 1, 4, 5 and 7 inline, and the add path writes 1 and 2. ArchiveReader::open also hands back an int that gets forwarded straight into Report. Nothing ties "5" in one file to kWrite in another except that they happen to agree.

The cause is that there is no single definition of the result codes that the whole library and its callers can see. The obvious quick fix is to move kUnsafe and friends into a shared header as more constexpr ints. That would stop the drift between files, but the public functions would still be declared to return int, and a C caller would still get no hint of the possible values. I'd rather have one enumeration, used as the return type of extract_archive, delete_members, make_self_extractor and ArchiveReader::open, with each failure class named. Every fail call in this file and the others should then use those names: the refused-path and refused-link cases, write failures, data and unsupported-method failures, and unmatched names.

The conversions have to keep working as they do now. The pattern "if (UnlhaResult rc = reader.open(...))" only works if the success value is zero, so the enumeration must put its ok value at 0. I still need to check that it does. The numeric values must also stay what the command line exits with now, so the enum should probably pin 1, 2, 4, 5, 7 and 8 explicitly rather than leave them to ordering. I'll need to confirm that before relying on it. Inside the file-writing routine, the local variable that starts as the data-error code and becomes the write-error code on flush, close or rename failure should take the enum type too, so that report_.fail receives it unchanged.

Other places have to follow. Report::fail must accept the new type, and Report::result must return it. Probably Report still keeps whichever code it currently prefers when several failures occur; I should check that its comparison logic still behaves with an enum. reader.error_code() is passed to report.fail in both extraction and deletion, so it needs the same type. Declarations in the headers and any C-facing wrapper must match. The command-line front end that turns these results into exit status also needs a look so it converts explicitly.

While touching the self-extractor path, it also makes sense to report a write failure up front when the built library carries an empty stub. Otherwise it would quietly produce a file with no program part. An existing folder entry with no name and no ".." in its path still returns early without reporting anything. A name that still can't be placed inside the destination is refused with the unsafe code, and that should stay exactly as it is.

Tests should pin the mapping, not just that something failed. A member path that climbs out of the destination should give the unsafe code. So should a link whose target leads out of the folder. An existing file without -c should give the write code and keep the old copy. An unsupported method or a CRC mismatch should give the data code. A requested name that isn't in the archive should give the no-match code. A clean extraction should give zero, and the command-line exit statuses should be identical to what they are now.